Sorting the search result list by a column currently throws away the list state. The current row and the selection are lost, and the view rebuilds its header as if the list were new, even though only the order of the same rows has changed. Sorting should keep the selection and current item on the same entries wherever they move. Entries that compare equal must keep their previous relative order in both ascending and descending sorts. Large result lists should also sort without needless per-comparison overhead, since users re-sort often while browsing results.

Today SortResultRows funnels both kinds of sort through one template, SortByKeys. It fills an index vector with iota, runs stable_sort over it with a comparator that looks up keys by index and maps a three-way result to less-than, then copies the rows through that order. For text it builds one LocaleTextOrder key per row by calling MakeKey on each shown text. For numbers it builds a vector of doubles and passes a lambda that turns them into -1/0/1. The model then wraps the sort in beginResetModel/endResetModel. That reset is what drops the current row and the selection, and it makes the view rebuild its header.

The main fix belongs in the model. It should announce a layout change with a vertical sort hint and remap its persistent indexes to the new rows instead of resetting. That only works if the sort is a pure reordering of the same Position values, and SortResultRows keeps that property. While I am here, I want to split the two paths in this file so each fits its key type instead of going through a generic three-way comparator.

For numbers I pack the value, the row and the original position into one small struct and call plain std::sort. Ties break on the original position, so the result stays stable without stable_sort's extra buffer, and the key sits next to the row instead of being read through an index. Descending is the less-than test flipped with `!= descending`, used only when the two numbers differ. Equal numbers therefore still fall back to ascending original position, so ties keep their order in both directions, just as the old stable_sort did.

For text I gather all shown strings first and hand them to LocaleTextOrder in one batch call, MakeKeys. I then take a stable index order from it, StableOrder(keys, descending), and copy the rows through a saved copy of the old vector. I am relying on LocaleTextOrder offering those two members with those meanings, and that needs a check there. Keeping the stable-order logic beside the key type also fits ListOrder. It now carries the shown text's length in its own Key and compares through LocaleTextOrder::Compare and FoldedKey rather than reaching into the key's folded field. The `<numeric>` include is no longer needed here.

The test should pin down two things. First, a numeric sort on equal names keeps their order; with rows 5,4,6,3, a descending sort on column 0 gives 4,5,6,3. Second, a persistent index on row 1, column 2 moves to row 0 and keeps column 2 after that sort. It is also worth checking that the text path is stable in descending order, since that now depends on StableOrder.